In a form such as a bottom sheet, a drop-down placed under a text field does not match it. It has a transparent border, a different focus colour and a different height. The closed drop-down should look like a text field in the normal, focused and disabled states, and be exactly as tall.

Today QComboBox gets a 2px transparent border that turns a translucent blue on focus. It has 10px padding on all sides and a min-height of 20px. Text fields use a visible %3 border and switch to %1 on focus, so stacked together the two widgets clearly differ. The heights also differ, because min-height and the padding set the combo's height independently of the line edit's. I'll give QComboBox the same solid %3 border and the %1 focus colour. I'll drop min-height and size the box by padding instead. Its content runs one pixel taller than a line edit's, so the padding is 10px on top and 11px at the bottom to match, with 12px on each side. The disabled rule also needs border-color %3 so that the disabled state keeps the field's border. A short comment will explain the odd padding.

The test should put an InputField and an AppDropdown in a bottom sheet and check that their heights are equal. For each state it should compare a pixel on the left border and a pixel of fill near the top. The border pixel should be theme::kAccent when focused and theme::kBorder otherwise.